Every screen that needs the signed-in user's ID or account repeats the same lookup: it reads the stored string from user defaults and converts it to an integer itself. The message-state request is one of them. That one read should live in one place, so screens stop duplicating it and cannot drift apart.

Right now requestMsgState builds its userId by calling UserDefaults::standardUserDefaults().stringForKey(StoredKey::kUserID) and passing the result through JsonValue::integerValue. The profile update, team list, team detail, team members, wallet, login and mobile-contacts screens use the same two-step expression, and some of them read kUserAccount as text the same way. Because each caller repeats this, they all depend on UserDefaults directly, and any change to how the ID is stored or parsed has to be made everywhere. I want a small shared helper for integer reads and one for text reads. Once those exist, this file and the others call storedInteger(StoredKey::kUserID) and no longer need the UserDefaults include.

The helper has to convert exactly as the current code does. It should go through the same JsonValue::integerValue path, so a missing or empty ID gives whatever value it gives today. That means the "News/number" request body stays the same. JsonValue.h is still included here. I still need to check whether this file uses it for anything besides the old conversion before I drop that include. I also need to make sure the helper is declared somewhere this file already includes, probably AppKeys.h. A test should confirm that storedInteger on a stored numeric string matches the old expression, and also on an absent key.